Today every Quorla session connects to the database first and then checks the typed name and password against the stored user records. On a PostgreSQL server that is not good enough: we want each person to connect as his own server role, so the server's row policies enforce the same rights the program does. When the server address names no user, nothing should connect until the person has logged in. The role that created a fresh database should become its first administrator. Switching to another user should open that person's own connections.

At present `StartUp` loads the settings and then constructs `Database_` and `AlarmDatabase_` from the stored location before anyone has identified himself. `logIn` counts the user records. With none, it makes a first user and welcomes him. Otherwise it pre-fills the name from the services' logged-on user and hands `*Database_` to the `TLogin` callback, which does its own lookup against an already-open store. That design assumes one connection identity for everyone. On a server where each person must be his own role, there is no connection to hand over until we have his name and password.

So I am turning the callback around. `TLogin` will receive a check function instead of a database. That function, `TCheck`, takes a name and password and returns a `Verdict`: `LoggedIn`, `UnknownUser` or `WrongPassword`. The dialog can call it as often as the person retries, and it decides only when to give up. For folders and for servers used by a single role, `CheckStored` keeps today's behaviour as a static helper. It looks the user up by name through `TLookup::Equal` and compares the passwords upper-cased. Only a "not found" result counts as unknown; a read that fails on a share or server that has gone away should still surface as an error. I prefer this to a second, separate callback type because one dialog then serves both modes.

For the per-person mode, `StartUp` first works out the location with `TQuorlaDB::StoredLocation()` and asks `TQuorlaDB::LogsInAsPerson` whether to use it. If so, it asks for the log-in before connecting anything. `checkAsPerson` opens a connection under the role name from `TServerRoles::RoleName`. A refused connection is `WrongPassword`, because the server does not reveal whether the role exists. If the role connects but has no user record while other users exist, the verdict is `UnknownUser`, matching how the program treats an unknown name. If the users file is empty, this is a fresh database. The connecting role becomes the first administrator with `FirstAdministratorRights`. His record insert and `TServerRoles::Install` run inside one `TStep`, so a role lacking CREATEROLE leaves the database fresh rather than half set up. A negative record count throws `EQuorla`.

The second connection, for alarms, is opened only once the first has succeeded. Both are moved into the caller's pointers only on `LoggedIn`. This is what lets `SwitchUser` be safe. It builds the new pair off to the side and, if the person gives up, returns false with the old session intact. On success it must drop `CategoryCache_` and `UserCache_` before replacing the connections, since the caches read through the old one, and then recreate them. On a folder, `SwitchUser` only checks against the open database and changes the current user.

Elsewhere, the header needs `Verdict`, `TCheck`, `CheckStored`, `SwitchUser`, `LogsInAsPerson`, and members for the location and the mode. Every existing log-in dialog has to move to the new callback shape. The existing `logIn` path wraps `CheckStored` in a lambda, so its behaviour for folders should stay the same. The new `TServerRoles` role-management functions are needed to create and keep the roles.

A test against a real PostgreSQL cluster should pin down several things. It should record the verdict sequence for wrong and unknown attempts. It should check that the creating role becomes the first administrator and is welcomed. It should check that rights agree between the program and a person's own SQL session. Finally, it should check that switching user replaces the session only on success.